A save of the shared task list gives up waiting on another member's save after 5 seconds. A runner's start waits 10 seconds for that same holder. Both should wait the same length of time, so a save does not give up on a holder that a start still tolerates. The wait should also be testable without real sleeping.

Today WaitAMomentForEditor records a deadline of now plus 5 seconds on its first call. It returns false once steady_clock reaches that deadline, and otherwise sleeps 20 ms. The start's EditorHoldWatch uses its own private kEditorHoldMost of 10 seconds and counts from its first look with a strict greater-than. So the two disagree on both the length and the bound. I'll move the limit into the header as kMemberSaveHoldMost and put the comparison in one function, MemberSaveOutlasted, where held strictly over the limit counts as outlasted. EditorHoldWatch then calls it and drops its own constant, and its file has to include the header.

For WaitAMomentForEditor, I'll store the time of the first look rather than a deadline. Then each call asks MemberSaveOutlasted about the time since that look. I'll also take the clock as a parameter that defaults to steady_clock::now, so a test can feed in fake times. The test should check the boundary: exactly 10000 ms still waits and 10001 ms gives up. It should also check that the first look always waits and that the second look agrees with MemberSaveOutlasted.